Mouse events that the engine posts to scripts (move, hover, leave, and button presses) carry the cursor position in raw client pixels. GetMousePosition, however, reports the position in the game area, with the letterbox offset taken off. When the game is letterboxed, or the window system has made the window larger than the requested mode, the two disagree. Clicks and hovers then land in the wrong place relative to what is drawn. Event positions should use the same game-area coordinates that GetMousePosition returns.

Today HandleMouse and HandleButton build a two-element position straight from message.x and message.y and pass it to PostEvent. The comment even says these are the position the message was made at, and those are client pixels. TRendererImpl::GetMousePosition asks the frame layer for the cursor and then subtracts ScreenOffset, the letterbox offset while drawing to the screen. A script that mixes event positions with polled positions therefore sees an offset jump whenever the offset is non-zero. With the back buffer now allowed to differ from the requested size, and borders cleared in that case too, the offset is probably non-zero in more situations than before.

I want one definition of "game area" and not two. So I'll split the offset subtraction out of GetMousePosition into a static TRendererImpl::ToGameArea that converts any client-pixel point, and GetMousePosition will call it. The alternative is to have the event handlers call GetMousePosition, which would be simpler. But that reads the live cursor, not where the message was made. A move or button press handled late would then report a position it never had. Converting the message's own x and y keeps event positions faithful and still consistent.

On the input side, a small helper in the anonymous namespace will return a std::array holding the converted point. It has to be an array and not a C array because it is returned by value. Callers pass data() to PostEvent. For buttons the temporary lives until the end of the full expression, which covers the PostEvent call, so inlining it is fine. I'll also update the comment on HandleMouse to say the message carries client pixels, and the header comment on GetMousePosition to point at ToGameArea. Leave events also get converted. Their position can lie outside the game area, including negative values, and I keep that unclamped, matching GetMousePosition, which does not clamp either.

A test should set a known letterbox offset and feed a move and a button message at a given client point. It should check that the posted position equals that point minus the offset, and equals what GetMousePosition returns with the cursor at the same spot. With no offset, positions must be unchanged.